Sign-in for a user whose name has an apostrophe (such as o'neil), or whose name is typed in a different case than it was stored (ALICE for Alice), needs a test. After such a sign-in with the remember box ticked, the user table should still hold one row for that user. That row alone should carry the remember and last-login marks, and the previous last user should lose them. The next time the login form opens, it should fill in that user and password. Nothing pins this down today, so a duplicate row or a stale mark could go unnoticed.

The login tests seed the user table through the fixture's addUser helper. It builds an insert into [User] by dropping name and password straight into '%1' and '%2' inside single quotes. That works for names like bob. A name or password that contains an apostrophe produces a broken statement, so the fixture cannot even set up the case I want to cover. The first step is to quote both values with SqlQuote. It comes from PublicFunction.h, which the file has to include; the sign-in code probably uses the same helper for its own queries. I keep the include list in alphabetical order: Controls.h moves below CodePage.h, and NumberListModel.h moves up beside the new include.

I want one scenario run with two kinds of name, not two near-identical tests. A parameterized fixture deriving from FormLoginTest with WithParamInterface, named through NameFrom as the other parameterized suites do, fits best. Each case carries a name, the stored user name, the typed user name and a password. The first case is "Quotes", which uses o'neil with the password pw'2 so the password path also meets an apostrophe. The second is "OtherCase", stored as Alice and typed as ALICE.

The setup matters. bob is added already remembered and marked as last login, so the test proves that the marks move. The second user is added plain. The test starts the form, signs in with the typed name and remember ticked, checks that the main form appears, and closes it. Then it starts again. On the second start its first four checks are: the user box shows the name as typed, the password box holds the password, remember is checked, and the table still has exactly two rows. The two-row count is the guard against the sign-in inserting a fresh row when it fails to match the existing one, whether because of quoting or case. The count of rows with remember=true or LastLogin=true must be exactly 1. That covers both halves: bob's marks are cleared and no second row picks them up.

For the OtherCase case, the test expects the user box to show ALICE, the typed form. Whether the sign-in code gets there by rewriting the stored name or some other way still needs a look. I only pin down the visible outcome and the row count.

If these cases fail, the fix belongs in the sign-in code's lookup and update of the user row. That code still needs checking for how it quotes names and how it compares case against the database.